When a timer handler fails, the error display opens inside the tick itself. While it is open, that timer and the others should keep ticking, and a failure that repeats should still be shown only once. Today this relies on re-queuing every tick through the event queue and a pending-tick flag. I want the timers to fire directly again, without losing the behaviour while an error is on screen.

Right now TTimer::Expired re-posts each timeout as a queued call to Tick and guards it with TickQueued_. It does this because a window-system timer does not fire again while its own tick is still running. Tick also has to drop a tick that was queued before the timer stopped. All of this exists only so that the error display's nested event loop doesn't freeze the timer. I'd rather move the deferral to the one place that needs it: showing the failure. In the guard's catch handlers, I'll call a new private TApplication::Report. It passes the message to TRecurringFailure::Report and, only if that says to show it, queues ShowException on App_ with the text captured, so the tick returns first. With no recurrence, the error is not a timer tick, so Report shows it at once as before.

Then TTimer can connect timeout straight to Tick. I'll remove Expired, TickQueued_ and the isActive check, and update the class comment. A queued display builds its exception from the copied QString, so the original exception's lifetime doesn't matter. A test should check four things: a failing tick returns before the box opens, the timer keeps ticking while the box is open, a repeated failure is shown once, and it is shown again after a success in between.